The test helper Canvas still uses lowerCamelCase member names (surface, at, ink), and it calls the gdi Surface accessors as width, height and row. The rest of the codebase is moving to PascalCase function names. The Canvas helper should follow the same convention and use the renamed Surface accessors so that it keeps compiling and the naming stays consistent.

Canvas wraps a bitmap for tests. It exposes three accessors. surface() dereferences win::gdi::SurfaceOfBitmap(bitmap). at(x, y) masks a pixel from surface().row(y) with 0xFFFFFF. ink(background) scans every pixel and grows a bounding RECT from the ones that differ from the background. That RECT starts as {width, height, 0, 0}, so it comes back empty when nothing is drawn. The gdi Surface class is switching to Width, Height and Row, and other code such as the display copy and the blit clipping already calls those names. So this helper has to follow or it won't build. I'm renaming its own members to Surface, At and Ink at the same time to match the test files, which now call c.Ink().

This is a rename only. The scan bounds, the mask and the default background of 0xFFFFFF stay exactly as they are. The member Surface() now shares its name with the type win::gdi::Surface. The return type is fully qualified, so that should resolve, but I'll confirm it compiles. I also need to check every remaining caller of at(), surface() and ink() in the tests. The existing tests, including the one that expects c.Ink().right to be 0 after a measure-only DrawText, should pass unchanged.